The test checking that rgb8 vectors have no arithmetic only covers vector addition. Subtraction, scalar multiplication, matrix multiplication and transpose on rgb8 values should also be shown to return null, so any of these paths that accepts packed colour data gets caught.

The ShapesThatDoNotFitGiveNull test builds a one-element vector of type mx_type_RGB_v from a uint32_t. It then asserts only that mxt_add_vv returns nullptr for it. The other entry points are not checked against this type: mxt_sub_vv, mxt_mul_sv, mxt_mul_mm and mxt_trans_m. Each probably does its own type dispatch, so one could quietly accept rgb8 and do element arithmetic on packed colour bytes while add still rejects it. Other code may need to change as well, but I can only tell which operations lack the check once the tests run.

I loop over the five results with one EXPECT_EQ and keep the existing message rather than writing separate assertions. mxt_mul_sv needs a scalar pointer, so I pass a local uint32_t holding 1. That means rejection has to come from the rgb type and not from a missing scalar. I reuse the same vector as both operands of mxt_mul_mm. Every call gets the real pool &c_, so a null result can only come from the type and not from a missing pool.